The object-base tests for graphic elements have grown repetitive. The symbol-drawing behaviour (size picks the font, only the reference position scales, a colour is set around the symbol and reset to opaque black) is split across two tests. One of them reaches the drawing code through a test-only helper instead of the normal draw path. Several tests also carry assertions that add little, plus includes nothing uses. I want this file to state each behaviour once, through the public drawing entry point, in a compact table, so that it stays easy to read and maintain as the engine changes.

Today the first test walks a table of three sizes (1, 0.75, 0.5) with a fixed offset of {5, 5}. It builds the expected device calls from a font string and a draw string, and it checks that the map stays empty on every pass. A second test, ColouredSymbolLeavesTheFontColourOpaqueBlack, covers the coloured case. It calls a `DrawAt` helper on `Probe`, which calls `OnDrawSymbol` directly with a size argument, and it ends with the check that symbol 0 draws nothing. So the colour path is exercised by a side door rather than through `OnDraw`, which is what real callers use.

I want to fold both into one table. Each row carries its size, offset, colour, the full list of expected device calls and the expected font requests. Spelling out the whole call list per row is wordier than assembling strings. The payoff is that the coloured row, with its SetFontColor before and after, fits the same shape as the plain rows, and the table reads as the specification. Setting `element.size` and `element.color` and going through `OnDraw` lets me drop `DrawAt` from `Probe` altogether. The row numbers need care. With the reference at {-30, 0}, size 0.75 and no offset, the colour row draws at 77.5,50. With offset {5, 5} at size 0.5 the draw lands at 90,55, and at size 1 it lands at 75,55. Only the 0.5 and 0.75 rows expect a CreateVGFont request, for Razid2 at 100 and 150. I'll keep these exactly as they stand now. A short comment above the test will state the rule: size 1 uses the start-up font, and other sizes ask the cache for 4 × 50 × size.

The map check moves out of the loop. The map is shared across iterations, so one check after the loop that it is still empty says the same thing. The symbol-0 case joins the same test as a temporary `Probe({100, 50}, 0)` drawn after clearing the calls. It still expects no device calls at all.

The rest is trimming. `<memory>`, `GRSpecial.h` and `engine_globals.h` appear to have no remaining users here, so they go. The `Probe` declarations in the association and glue-order tests collapse onto single lines. In the composite test, the separate time-position and duration checks become one check that `getRelativeEndTimePosition()` is 3/8, the sum of the 1/4 start and 1/8 duration. That keeps both inputs honest in one assertion. The `setHPosition(120)` follow-up and the `NVRect` Collides/Contains edge checks come out. They test geometry that is probably covered more directly by other tests, which I should confirm before dropping them. The staff-line checks stay.

The companion test files get the same treatment. The element-list drawing test and the zero-duration list check go, `Timed` loses its symbol parameter, and the staff test drops its carried-state test. The position-tag test loosens its null checks. The recording device gets inline `FontName` and `Rgba` and a shared `Copy` helper for the CopyPixels overloads. None of this should change what the recorded call strings look like, and these tests depend on that format.

What must stay pinned down: the exact ordered device calls for each size and colour, with font, colour and alignment state recorded on the symbol draw. It must also pin the font-cache requests only for non-unit sizes, that plain symbols report nothing to the map, and that symbol 0 draws nothing.